Each message in the table is described by the stream it goes to plus a separate "person only" flag. That pairing allows combinations that mean nothing, such as a person-only message on standard output, and it leans on a comment to say that every such message is on standard error. The message header also depends on a platform header, and the platform's terminal character-set header depends on the name-display header above it. I want each message to say plainly what kind it is, with its destination following from that. I also want the platform layer to stop depending on higher layers. What is printed, and where, must not change.

Today `WavText` carries a `WavStream stream` and a `bool personOnly` that defaults to false. Three entries set it: `FmtShort`, `WidthWords` and `WidthBytes`. In `wavSay`, when the stream does not reach an input, a person-only text goes to `wavExtra`. Other texts go to the terminal when `wavIsTerminal` holds, and to `wavWriteCaptured` when it does not. Afterwards, a text on `WavStream::Out` is also handed to `wavSayOnErrorToo`. The comment next to the person-only branch says every such text is on standard error. Nothing enforces that, and an `Out` entry marked `true` would compile and behave oddly.

There are really three kinds of message. An argument or header failure goes to standard error. A dump failure goes to standard output, among the dumped lines. A warning goes to standard error on a terminal only, so nothing captured carries it. I'll model exactly that with an enum `WavKind`: `Error`, `Dump`, `Terminal`. `WavText` will carry it in place of both fields, and a small `wavStreamOf` in the routing code maps `Dump` to `Out` and everything else to `Err`. I could keep the bool and add an assertion instead, but then the table would still describe messages by where they go rather than what they are. Dropping the stream from the message header also lets me stop including `platform/streams.h` there, which is a layering win.

The platform side has a similar tangle. `WavTerminalSet` stores a `WavDecoder` and includes `shown_name.h` only to get that type. I'll give the platform header its own result struct `WavSetCharacter`, holding `length`, `character` and `c`, and make `decode` a `std::function` returning it. The iconv `wavDecodeWith` changes only its return type. On Windows, names are UTF-8, so the set leaves `decode` empty rather than pointing at `wavDecodeUtf8`. `wavVoiceForm` then defaults to `wavDecodeUtf8`. When the set does have a decoder, it wraps it in a lambda that builds `WavDecoded{c.length, c.character, c.c}`. I need to confirm that the fields of `WavDecoded` are in that order, because aggregate initialisation would silently swap them otherwise. The lambda captures `voice` by reference, which is fine because it is used only inside the `wavShownName` call. The empty-function test must use the `std::function`'s boolean conversion, and that is what `if (voice.set.decode)` does.

On edge cases: the `Out`-stream follow-up to `wavSayOnErrorToo` has to key off the derived stream, so dump failures still echo to standard error. A `Terminal` text never reaches `wavWriteCaptured`, just as a person-only one did not. Because `wavStreamOf` puts `Terminal` on `Err`, the `wavReaches` check sees the same stream as before. The `backslashDoubled` comment should no longer point into `shown_name.h`.

Every table entry changes from `WavStream::Err` or `Out` to the matching kind, and the three trailing `true` values go away. I'll also need to look for any other reader of `text.stream` or `personOnly`, perhaps in `wavSayOnErrorToo` or tests, and drop the now-unneeded include of `shown_name.h` wherever only the decoder type brought it in.

Tests should pin down the routing for each message: usage and header errors on standard error, whether captured or on a terminal; dump failures among standard output and also on standard error; the width and short-`fmt` warnings shown on a terminal and absent from captured output. They should also check that file names display identically on POSIX through iconv, including shift sequences and backslash doubling, and on Windows through the UTF-8 default.